Keys pressed while a worker is busy for a moment are lost: the mailbox takes a command only when it is idle, so a quick listing or refresh posted during another is simply dropped. Short commands should wait their turn in order, while nothing is accepted during a long copy, transfer or delete, so stale work never runs later on changed panels. Commands should carry their own typed data instead of one shared parameter bundle, and the worker should stop waking on a fixed cycle.

Today the worker's mailbox holds one int code plus a shared CommandParams. A post fails whenever that code is non-zero, and the loop calls mailbox_.wait(kCycle) on a fixed cycle. Handlers are registered with setHandler by int code, runCommand skips code 0, reports failures by code and calls finish(code). Because the mailbox is a single slot, anything posted while a command runs is refused, which is how a short key press gets lost.

The mailbox becomes a queue of Posted entries, each with an id, an isLong flag and the command itself in a std::any. So the worker keys its handlers by command.type() instead of by code, and handlerFor takes the command. Registration probably moves to a templated on<Command> in the header, as the test helper expects, and setHandler goes away. runCommand now takes an optional Posted, returns early when it is empty, passes the stored command to the handler, reports failures with the entry's id and calls finish() without an argument. I keep the guard around onFailure_ so a failing report cannot take the worker down.

In place of the fixed cycle, the loop waits until nextIdleWork() gives a deadline. If that call throws, the deadline stays at time_point::max(), and the idle work simply waits for the next command rather than ending the loop. The navigation timer that used kCycle has to take its interval from somewhere else. Tests should pin down that a short command posted during another is Queued and then runs, that every post is Refused while a long job runs or waits, that a post is refused once 16 short commands already wait, and that a failing handler reports its command's id.